The summary shown before a restore can say things that are untrue. If the destination folder does not exist yet, the summary does not mention that it will be created. If two chosen items share a last name, such as two notes.txt from different folders or two Photos folders, each is described as landing on free ground ("nothing"), although the second lands on the first. The summary should name where each item really goes and what happens there. Folders of one name merge, and a file of one name displaces the earlier one under a distinct kept name. Building the summary must change nothing on disk.

Today `RestoreSummary::of` works item by item. It takes the last part of each item's path, joins it to the destination folder and checks only the disk. If nothing is there, the outcome is "nothing". If something is there, it is either "a folder: merged" or "kept under a new name", depending on whether both sides are folders. Every item gets the same keep suffix. Nothing looks at the destination folder itself, and nothing looks at the other items in the same restore. So the person approving the restore is told a missing folder is fine, and is told two files of one name each go to an empty spot.

The fix stays inside the summary, because that is the one place that already knows every item and every target. First, I check the destination with `QFileInfo` and set a `createsFolder` flag when the folder neither exists nor is a symlink. A dangling link should not be reported as a folder to be created. The headline then needs to say "This folder does not exist yet: it is created first"; that wording still needs adding where the headline is built. Second, I keep a hash from each target path to the first item that lands there. A later item with the same target is then described against that earlier item, not against the disk. Two folders give "merged with Photos above". Anything else gives "replaces notes.txt above, kept under a new name", with an explanation naming the kept file. This check comes before the disk check, because the earlier item is what will actually be sitting there when the later one is written.

The kept names also have to differ. If both notes.txt copies used the same backup suffix, the second write would overwrite the first backup. So I compute suffixes per last name: the first occurrence keeps the plain suffix, and later ones get "-2" and so on. I expose this as `keepSuffixes` so the restore itself can use exactly the names the summary promised. The controller's restore path probably has to pass these per-item suffixes to rsync, and that still needs a look. I considered counting collisions only on disk, but the collision here is created by the restore itself. Only the item list can reveal it.

The edge cases are a destination that is a symlink, a nested path that does not exist several levels deep, and mixed folder/file pairs of one name. A mixed pair falls into the "replaces" branch, not the merge branch.

The test builds four items into a path under a `QTemporaryDir` that does not exist yet. It asserts that `createsFolder` is set and that the headline says so. It checks that both notes.txt entries target the same path, and that the first reads "nothing" while the second reads the replace wording with the "-2" suffix. The second Photos must read as merged. It also asserts the exact list from `keepSuffixes` and that the destination still does not exist afterward. Finally, the same items against the existing temporary folder must not be announced as creating a folder.